Test-mode behaviour is spread across the form code. Modal loops, message boxes and similar places each check whether testing is enabled and then wire up the test handling themselves. Production code should make one call and let the testing side decide what happens, so the test logic sits in one place and cannot drift between call sites.

Right now Form::Private::runModalLoop asks testing::detail::enabled(). When it is true, it takes the modal handler itself and schedules a zero-delay QTimer on the window. That timer runs the handler under guard, and if modalLoop is still set and the form is still visible, it calls countModalLeftOpen and hides the form. MsgBox does the same kind of dance with takeMsgBoxHandler and its own timer. Every call site holds a copy of the "act inside the loop, then force it closed" rule. I want to hand that rule to the testing module. It can own the enabled check, the timer, the guard and the left-open count.

The only thing the form knows that the testing side cannot is whether it is still modal. So I pass that in as a predicate, the lambda returning modalLoop && visible, and keep the form's private state inside the form. The timer's context becomes form.widget(), which is probably the same object as window, though that still needs a look. With testing disabled the call must do nothing, and the loop then runs as before. A test should pin down a few things. A handler that closes the form leaves the left-open count unchanged. A handler that does nothing still ends the loop, bumps the count, and hides the form. With no handler at all the loop must not hang. MsgBox moves to matching calls at the same time, and this file can probably drop its QTimer include.